Tinting a bitmap through a colour transform is slow. Every pixel of the image runs the transform's full arithmetic, so large or often-tinted bitmaps cost far more time than they should. The tinted image should come out faster while matching, pixel for pixel, what the transform itself produces. That includes multipliers above one, negative offsets and translucent pixels.

Today tintImage converts the source to premultiplied ARGB32. For every pixel it unpremultiplies, calls cx.apply, and premultiplies the result, so the transform's multiply, add and clamp run on every pixel. A ColorTransform probably maps each channel only from that same channel. If so, each channel has just 256 possible inputs. I can build four 256-entry byte tables once by feeding qRgba(v, v, v, v) through cx.apply for each v. The per-pixel work then becomes four lookups between the existing unpremultiply and premultiply steps. Keeping those steps as they are means premultiplication and rounding behave exactly as before. Only the channel mapping changes. I should still confirm in apply that no channel reads another channel; the grey-input trick depends on it.

A test should pin this down by comparing every pixel of tintImage's output against qPremultiply(cx.apply(qUnpremultiply(p))). The source should be built to vary all four channels, including translucent alpha. The transform should use a multiplier past one, a multiplier below one, a negative additive offset and an alpha multiply plus add, so clamping at both ends is exercised.